The trailing comments in the `SJewelBoxParts` struct do not line up. The two connector fields put their comments one column to the left of the rest. Formatted files are wanted throughout, so the formatter check passes and later edits produce clean, whitespace-free diffs. No behaviour should change.

In `SJewelBoxParts` the comments on `activeConnector` and `inactiveConnector` sit one column left of the comments on `socketSparkle`, `boxOpened` and `completion`. The longer `const MP::CEmitter*` declaration sets the alignment column, so the formatter wants those two comments shifted right by one space. The test sources touched alongside have the same kind of drift: a string concatenation past the line limit, an initializer list column, and argument wrapping. All of it is formatter output and none of it changes meaning.

I will re-run the formatter rather than hand-edit spacing. That keeps the result matching what the check expects. The only edge case is making sure the comment text itself stays untouched, including the quoted asset names like "Connector_active". There is no behaviour to test. Success is that the build still compiles and the existing tests, including `JewelBoxTest` and `MiniGameEffectsTest`, still pass.